Cleaning a program's items always reports success, even when some selected files could not be deleted. The only trace is a bare error number in the log. A clean should report how many files were deleted and how many stayed, with the bytes for each. It should give a distinct result when anything stayed, so that callers and users can tell a partial clean from a full one.

CacheClean::Delete looks up the program's detail and returns 4 when it is missing. For the leftover groups it calls each leftover's Delete, and otherwise it calls DeleteItems on the blocks. In both cases it returns 0 unconditionally, because the lower layers return void. Since DeleteItems, UnsResidualRule::Delete, WalkDelete and DirectData::DeleteFiles now return a DeleteResult, I can sum the results instead. For leftovers I add each rule's result with +=, and for blocks I take DeleteItems' result directly. Then I log the counts once under "clean/delete" and store them in lastDelete so the command line can print them. The return value becomes kSomeStayed when failed is nonzero and 0 otherwise. Return codes 3 and 4 are not touched here.

Edge cases: files that are already missing are not counted as failures, and that check happens in DirectData. A test should pin down three things. A clean where a file cannot be removed returns kSomeStayed, which the usage text documents as 5. A clean where everything is removed returns 0. lastDelete's counts match the files actually removed, across several leftover rules.